When an offset line has interior points where it goes straight on, the onion offsetter misbehaves. The innermost rings on each side can stop short of the line's end. When the two unit directions at such a point differ only by rounding, as happens with a point at 41 on a 0–100 line, the joint is pushed along the line instead of sideways. The rings should reach the full line length, and walking at a lateral offset should land directly beside the line.

In BuildVertices, each joint's velocity comes from geom::Normalize(u - up). The code falls back to the common normal only when that bisector is exactly zero per geom::IsZero. When u and up are equal in principle but differ by a rounding residue, as with 41 / 41 not being exactly 1, the tiny difference gets normalized into a unit vector that points along the line. The joint then slides along the line instead of moving out to the side. I want to decide "straight" from the length of u - up before normalizing, using a small threshold of 1e-4, and only normalize once I know the joint is a real turn.

The second fault is in Step. It rebuilds the outline by calling onion::AddSegment with the last argument false for every vertex, which probably lets collinear points be merged away. The end vertex of a straight run can then be dropped, and the ring stops short of the line's end. The base line keeps its end, so the rings should too. I will pass true for the last vertex that is actually emitted. If the collapsing edge's second vertex, e + 1, is the final index, that vertex is skipped, so the kept one becomes v.size() - 2. That adjacency is the edge case to get right.

The test covers three lines: one with evenly spaced collinear points, one with a point at the midpoint, and the 0/41/100 case. On both sides it should check that the last ring has zero remaining distance and that its arcEnd matches the line length. It should also walk the tracer near each end at ±2 lateral and expect x equal to the arc position and y equal to minus the lateral offset.